When a design is exported as a fitted page picture with "Title on design page" on, the head lines (the title, plus the comment or the palette with the size line) can be wider than the design. The picture is fitted only to the design, so they get cut off. Knitting charts, whose cells are flatter, also report the wrong expected design size. The picture should leave room for the head lines and for the logo beside them, and knitting charts should size correctly.

The layout options carry the design's dimensions and flags. Nothing in them tells the fitting step what text the first design page will write at its head. The head lines are built inside the page painter's titleLines from the document, so whoever sizes the picture cannot measure them. I'll add a headLines string list to LayoutOptions. The option builders in the print window and in the picture export fill it with the same text the painter uses. The fit can then ask for the widest line, plus the logo width and 1 mm when a line sits beside the logo. That room only counts in export mode with designWithTitleCom set. A printer page keeps its fixed size.

The size line depends on cell proportions, so TPreview also needs cellFactorX and cellFactorY, defaulting to 1.0. The painter then passes the real factor, and the expected-size label uses flat cells for knitting. Tests should check that a long title widens the exported picture, that the room is 0 without head lines, and that a knitting chart comes out flatter.